Every conversion entry point, and the source classes built on them, take a panel's size as two loose ints, width then height. Callers have to unpack the panel they already hold, and a swapped pair compiles silently. The panel size should travel as a single value throughout, so calls read clearly and can't be mixed up.

Right now ConvertPictureToPanel, the Contain, Cover and Fit helpers, PanelBytes, and every picture source's PeakBytes and Produce each take a width int and a height int. Callers such as the dialog test already hold a panel from Panel() and split it into m_nWidth and m_nHeight only to pass it along. Since the two ints share a type, a swapped pair goes unnoticed. I'm making them all take CPanelSize instead. Adding an overload alongside the old signature would keep the swap risk alive, so I'm replacing it. Code that only has bare ints, like the bench globals and this test's expected.Width() and Height(), can pass a braced pair, with width first as before.

The internals still read size.m_nWidth and size.m_nHeight wherever ContainRect, CoverCrop and ConvertRows take ints, so the geometry stays the same. Other callers and the estimators need the same update. In this test, the auto-orient check compares the turned output against Shown() at the shown size, and the plain 640 by 480 call must still return the stored picture unchanged.